Two test files each carry their own private copy of a small helper that overrides TMPDIR for a scope and puts it back afterwards. Both copies are identical. One is wrapped in an anonymous namespace and the other is not. The duplication is easy to let drift, and the helper's two-phase Set/Restore design lets a test forget to restore or restore twice. The tests that make the temporary folder unusable should instead use the shared scoped environment-variable helper from the common test files. Their behaviour and expectations stay exactly as they are.

In the window test, TTempDirOverride records the old TMPDIR value and whether it was set. Set writes TMPDIR, and Restore either puts the old value back or unsets the variable. The destructor calls Restore again. The timer-error test builds one of these up front. The "WorkingFolderCannotBeMade" case then calls Set in its setup lambda and Restore in its teardown lambda, pointing TMPDIR at a QTemporaryFile's path so that no folder can be made in it. The banner upload test has the same class and toggles it from OnProgress. It also uses a second instance for the forced run that must throw EInOutError.

The common test files already offer TestFiles::TScopedEnv, which sets a variable for the lifetime of an object. The catch is that these tests switch the override on and off several times inside one scope, while a plain scoped object only covers the whole scope. I'll hold it in a std::optional instead. emplace("TMPDIR", path) starts the override and reset() ends it, so the setup and teardown lambdas stay symmetric. If a case throws before teardown, the optional's destructor still restores the variable. I'll also double-check that TScopedEnv correctly restores a variable that was unset beforehand, because the old class handled that case explicitly. That means adding the optional header and deleting the local class here. The banner test gets the same treatment, and its forced-run instance simply becomes a const TScopedEnv.

There's no new behaviour to test. The existing expectations stay as they are and will show whether anything changed. The two log lines for the failing folder must still appear, the next tick must still run, and the forced upload must still throw. It is also worth confirming that TMPDIR ends up unchanged for the tests that run after these.